Analysis only moves forward while the plugin window is open: the editor's refresh timer is what asks the processor to analyse a ready capture and to hand over spectra. With the window closed, the capture fills but nothing is analysed. When the window reopens it shows nothing until a later tick, and the progress strip, readout and spectrum card each read the processor on their own. Measurement should run whether or not the editor exists. Opening the editor, or pressing Apply, should show the latest result at once, and everything displayed should come from one consistent state.

Today `timerCallback` does the measuring as well as the showing. It pushes `captureProgress()` into the progress strip, calls `analyseIfReady()` and finishes the strip when that returns true, then `showLatest` reads `getResult()`, the explanation and the applied change from the analysis object. It also pulls a before/after pair through `takeSpectra`. The analysis therefore advances only at the editor's pace, and only while an editor is alive. On top of that, `paintSpectrumCard` and the reduction readout each call `getResult()` directly, so within one frame different parts of the UI can read different moments.

The cause is that the editor decides when the analysis runs. The processor now holds a measurement engine that owns the capture, the spectra, when analyses run, the stored result with its texts, the target and Apply. The editor should only poll it. The change on this side is to reduce `timerCallback` to `showLatest`, have `showLatest` call `poll()`, and move all display into a new `show(const EngineSnapshot&)`. That split also lets a test feed a snapshot straight into the editor without reaching into capture internals, which the old test did through `VelmoraTestAccess`. One alternative is to keep a pull-style `analyseIfReady` on the engine and simply call it from the editor. That keeps the very coupling I want gone, so I am not doing it.

A snapshot carries counts rather than edge flags, so the editor keeps `shownAnalysisCount` and `shownSpectraCount`. While the strip is Running, a changed `analysisCount` means an analysis ended and the strip finishes. Otherwise the strip shows `captureProgress`. The shown count is updated on every show, not only while running. This matters because the constructor calls `showLatest` once before the timer starts, to display what the engine analysed while no editor was open. That first call also syncs the count, so an old analysis cannot finish a strip started later by Analyse. Spectra are copied only when `spectraCount` changes, and `hasData` then becomes true. The old comment about before and after coming from the same tick is now the engine's promise: the pair in a snapshot comes from the same moment.

`onApply` now calls the engine's `apply()` and then `showLatest()`, so the new correction and explanation appear without waiting up to 33 ms for the next tick. `onTargetModeChanged` and the initial `modeSelector` value go through `setTarget`/`getTarget`. Listening for spectra moves to `listenToSpectra` in the constructor and destructor. The readout lambda and `paintSpectrumCard` read `analysisPanel.result`, which `show` fills, so everything drawn comes from the same snapshot. `paintSpectrumCard` can take that result by const reference instead of copying it.

Other places have to follow. The fuzz harness should build the processor with a caller-driven schedule and poll after every block. It should check a result only when the analysis count moves and spectra only when the spectra count moves, and it writes corrections through `restore`. The editor tests should build their processor the same way and hold a snapshot they edit and pass to `show`. The processor's constructor therefore needs to accept a schedule. The exact guarantees of `poll()` on the message thread are worth a second look.

Tests should pin down several things. While Running, the strip's progress equals the snapshot's `captureProgress` for values such as 0.5, 0.125, 1.0 and 0. An Idle strip ignores progress. A higher `analysisCount` finishes a Running strip. An unprepared processor shows zero progress without dividing by zero. A real prepared capture, fed a sine, drives the strip and ends with an analysis. I would add two more cases: opening an editor after an analysis shows that result immediately, and unchanged spectra counts leave the view alone.